The board and cell types still go by the opaque names TPICSD33 and TPicNode, and these names spread through the tests, the test helpers and the CLI. They say nothing about what the types are. Rename them to readable names so the code is easier to follow, with no change in behaviour.

The grid type is called TPICSD33 and each cell is a TPicNode. Neither name says what it holds. I am renaming them to GameBoard and BoardCell. The header that declares them also moves, from board/board.h to board/game_board.h. This is a rename only. Cell access through cell(row, col), the state and digits fields, and the BoardPreset constructor keep their shape. No alias for the old names is planned, so every user has to switch over in the same change.

In this saved-games test file, two local declarations use the old board type: the copy of SampleBoard() in the layout-safety test and the default-constructed board passed to ApplySavedGame. The shared test helpers also need their signatures updated: BoardFromPuzzle, SampleBoard and FillCandidates. So do the print, board-state, chain and import tests, and the CLI's ReadBoardInput. I still need to search the rest of the project for leftover uses. The existing tests are enough to pin this down: if they compile and pass unchanged, behaviour is the same. No new assertions are needed.